The test suites carry two near-identical in-memory log helpers: one in the shared image/JBIG test helpers and another inside the printer-connection test header. They drift independently, and image tests cannot reach the richer one without pulling in printer-connection fakes. I want a single capture-to-memory log type that every test uses, so log assertions behave the same everywhere.

Both helpers open an open_memstream, wrap the FILE* in a Log, and return the text after an fflush. test_support::CapturedLog also exposes file(), which the JBIG bench needs to hand out and err streams to testRaster2JBIG. test::MemoryLog instead has contains() and deleted copy operations, but it lives in the printer-connection header. Either one could be kept. I keep MemoryLog because its deleted copy constructor and assignment prevent a double fclose/free if someone copies it, and contains() is already in use. I move it into its own header that both the shared test helpers and the printer-connection header include. It has to gain file(), or the bench stops compiling. The printer-connection header can then drop its cstdio and cstdlib includes, though I still need to check that nothing else in it depends on them.

This file's ImageTransforms and ImageBlankPage tests, plus the zoom, halftone and bench tests, switch from CapturedLog to test::MemoryLog with no change in behaviour. test_support::pageFrom and TempDir remain where they are. The existing exact-text assertions, such as the "allocate zoom page image memory failed" line, should keep passing unchanged. That is the check that the merged helper still captures output byte-for-byte.